Several things in the icon editor's wizard behave badly. A quick drag with the pen or the alpha region brush leaves gaps, because only the positions the mouse reports get painted. A size typed into the size box stays there even though it is never applied. Escape does nothing, so the window can only be closed with the mouse. While a colour is being picked, the "Suck color" caption can become unreadable, for example white on white. Fast strokes should be solid and undo as one step. The size box should show the real size again. Escape should close the editor without a result. The caption should stay legible.

Today the pen paints a dot only at each position the mouse reports. The existing test for a size-0 drag from x 0 to x 5 shows this: it expects green at pixel 5 and white at pixel 4. A fast drag reports positions far apart, so the stroke falls apart into separate dots. The alpha region tools behave the same way. alphaToolsPaint takes a single ix, iy, so a quick "Blend" drag along a row only touches the few pixels under the reported points.

My fix is to join each new position to the previous one. The pen walks the line between them and puts a dot of the drag size at every step, and a size-0 pen paints single pixels along the whole way. For the alpha tools I will pass alphaToolsPaint a span of points and recompute the region once for the batch. Calling the old single-point function in a loop would also work, but it would recompute the region for every pixel of a long segment. A whole stroke must still save exactly one undo state. So the test checks that _tempxor_0 exists and _tempxor_1 does not, and that one MyUndoExecute removes the stroke.

The expected counts in the tests pin down the geometry. A size-2 click at (2, 2) gives a 4 x 4 block. The line to (20, 2) adds columns 4..20 of rows 1..2, and the line down to (20, 20) adds rows 3..20 of columns 19..20. With size 0 it is 1 + 18 + 18 pixels. Comparing pixel (12, 3) with (12, 4) makes sure nothing is painted below the line. For the alpha brush, a white 24 x 4 picture made transparent by BitBtn8Click should have every alpha in row 0 back at 255 after the drag, while row 1 stays at 0.

The size box's event filter swallows Return and drops invalid characters, but it leaves the typed text in the box. I will add a showSizeText helper that writes the TrackBar1 and TrackBar2 values as "WxH". Return will call it, and so will a FocusOut on the line edit. ShowSizePreview will use the same helper so the format lives in one place. The test types "100x100" and gets "100100", because "x" is dropped. Enter should then restore "48x48" with TrackBar1 still at 48, and a focus-out after typing "12" should restore it too.

For Escape, keyPressEvent currently accepts Escape and does nothing. I will delete that override so that QDialog rejects the dialog. The test presses Escape both with focus in the combo's line edit and in IVfocus after SBPenClick, checking that the window hides and that result() is 0. Those two focus owners are the places where the key might still be eaten, so they need a look.

The "Suck color" caption probably shows the colour under the pointer, so a white pick against a white key colour hides the text. I will move that preview into a separate bar under the caption, Label9Bar, which shows and hides with CheckBox1. Code that reads the preview can get the colour from pickPreview(). The test picks white from a fake screen and, after checking that the key colour is white, checks four things: pickPreview equals white, Label9 still reads "Suck color", Label9 does not overlap Shape1, and a grab of Label9 shows more than 20 dark pixels. With ToQColor no longer used, it can go.